The simulator today listens on one wildcard socket. It answers on every interface of the machine, and any broadcast it hears is served by every simulated unit, whatever subnet that unit is in. A discovery broadcast on one subnet therefore gets answers from units that belong on another. The request journal also grows without bound, so a flood of junk datagrams keeps growing the process. I want the simulator reachable only where its units live, and a subnet's broadcast answered only by units in that subnet. The limited broadcast should still reach every unit. The journal should keep only the newest entries and report how many it has dropped.

Right now the header gives the core a map of units keyed by address and a plain vector for the journal. When a datagram comes to an address no unit holds and the caller flags it as a broadcast, handleDatagram makes every unit a target. The socket side decides what counts as a broadcast by comparing the destination against every interface's broadcast address. So nothing ties a broadcast to the units of its subnet.

My plan is to work out each unit's subnet broadcast once, when addUnit runs, and store it beside the unit in a second map keyed by the same address. I'll add a free helper, subnetBroadcast, that walks the interfaces for one whose netmask covers the address. A loopback address gets 127.255.255.255, and the helper gives 0 when no interface holds the address. In handleDatagram, a subnet broadcast then targets only the units whose stored broadcast matches the destination. 255.255.255.255 still reaches every unit. Working it out once is better than calling getifaddrs for every datagram. The socket side also needs the unit list and each unit's broadcast to open per-unit and per-broadcast sockets, so I'll expose unitAddresses and broadcastOf. A unit outside any configured subnet gets 0 and so only hears the limited broadcast. Units added later, as with BOOTP, need their sockets opened after the agent has started.

For the journal I'll switch to a deque so the oldest entries can be popped from the front cheaply. It keeps at most journalLimit entries, but never fewer than 1, and a counter records each entry dropped. Tests should check three things. A broadcast for one subnet is answered only by that subnet's units. The limited broadcast is answered by all units. With a small limit, the journal keeps the newest entries and journalDropped counts the rest.